A shelf filter given a slope above 1 together with a large gain is not usable. For example, slope 2 past about 22.9 dB can ring without bound when a steady tone sits at the shelf's edge. Any slope and gain should give a stable, finite shelf, even if it cannot take the steepness that was asked for.

In design_biquad's shelf branch, the radicand is (1/slope − 1)(1/A + A) + 2. When the slope is above 1 and the gain is large, this goes negative. Slope 2 crosses zero at about 22.9 dB. The code already guards against the NaN that sqrt would produce by clamping the radicand to 0. But a radicand of 0 makes alpha_s zero, and that puts the poles on the unit circle. The filter then has an undamped resonance at the shelf edge, so a tone there grows without limit. Clamping to a small positive epsilon would only give a near-undamped peak instead.

So when the radicand goes negative, I will set it to 2. That is exactly what slope 1 gives for any A, because the first term vanishes. Slope 1 is the steepest shelf without a bump, so it is a sensible fallback. A slope the gain can carry is unaffected. Tests should check three things. With slope 2 and a large gain, the coefficients must match those for slope 1. A sustained sine at the shelf frequency must stay finite and bounded. Below the crossover, the designed shape must be unchanged.